Across the boards, several different things are called "mover". There is the claim-turn field naming who claims next, the line game's optional next player, the Line Thwonk parameters, and a twin-ownership flag. That makes it hard to tell which turn a given line of code means. Each should get a name that says what it holds.

In this board, `endGame` sets `claimTurn.mover` to `shell::Player::None` so the results hide both markers. `playClaim` reads `claimTurn.mover` to decide whether Blue is claiming before naming the next player. Elsewhere the same word means other things. `LineGame` has an optional `mover` for the next player. The ring and tesseract boards have `ThwonkMover mover` parameters. The triangle board has a `twinOwnedByMover` flag. Grepping for "mover" mixes all of these together, and readers easily confuse the claim flow's turn with the line flow's.

I am renaming the claim-turn field to `toClaim`, since it names whoever claims next. In this file that covers the assignment in `endGame` and the comparison in `playClaim`. I also have to update `designStatus`, the `playerToMove` accessors in the square, large square, triangle, Triangle4d and tesseract board headers, `TetrahedronBoard::claimColour` and its `endOfRound`, and the struct itself. The line game's optional becomes `toMove`, and the flag becomes `twinOwnedByDrawer`. Behaviour should stay exactly the same, so the check is that everything compiles and existing games still name, colour and hide the markers as before.